The FREECAM developer command needs to keep working now that the game's camera becomes a chase camera that owns its own view index, instead of the game keeping a loose camera index beside a plain camera. Typing FREECAM should still switch the view to the free camera, and tests should be able to check this through the camera.

Right now the FREECAM command in RegisterGameCommands writes Game::kFreeCamera straight into g->cameraIndex. Game is moving to a ChaseCamera member named camera, and that class holds the view index itself. The separate cameraIndex field goes away, and kFreeCamera becomes an alias for ChaseCamera::FreeView. Once the field is gone, the command no longer compiles. Even if the field stayed, it would be a second copy of the index that the chase camera never reads.

So the command should go through the camera, calling g->camera.SetCameraIndex(Game::kFreeCamera). I'll use the setter rather than some public field so that ChaseCamera can react to the index changing if it needs to. The other commands shown in this registration only touch world flags, the session and the mode, so they stay as they are. The DebugDrawingToggles test must now read game->camera.CameraIndex() after running FREECAM and expect kFreeCamera. Reset also has to stop clearing cameraIndex and call camera.Reset() instead. Anything else that reads cameraIndex probably needs a look as well.